Entry-level archive changes need to report three faults that have no wording today: a header entry count that is negative, bytes left over between the last counted entry and the palette, and a requested entry number the archive lacks. Each of these needs a clear message that gives the actual numbers involved.

Describe turns a Fault into words by switching on its kind. The archive kinds it covers now are a cut archive, an entry head past the palette, a negative length and a stream past the palette. The reader now has a check that entries fill the space up to the palette, which raises kNegativeCount and kBytesAfterEntries. Entry selection can also raise kNoSuchEntry. None of these has a case here yet, so I add the three cases, placed before kNegativeLength.

The fields follow the enum comments. For kNegativeCount, value is the count. For kBytesAfterEntries, value is how many bytes, offset is where they start and bound is the header's count. For kNoSuchEntry, value is the number asked for and bound is the archive's count. I handle the singular for "byte" and "picture". I write "numbered from 1" only when the archive holds at least one picture, because saying it about an empty archive reads oddly. The per-kind test table needs these kinds listed, with value marked as carried for all three and bound for the last two. It should also check the singular forms and the wording for an empty archive.